The test suite checks the same behaviour in several places, including the Qt message handler's routing of qDebug/qCritical lines into the error log. The overlap means one change breaks many tests. Trim redundant cases and keep each behaviour pinned once.

In the error-log test class, qtStreamsGoThroughTheHandler installs errorLogMessageHandler. It streams one qDebug literal and one qCritical QString, then compares the recording logger's journal. The comparison includes the quoting the debug stream adds to string values but not to literals. The same path is probably exercised end to end elsewhere. The daemon test expects "Critical Rondel socket bind Failed!" on core/error and "Debug Units initialisation ..." in the daemon output. The publisher test expects a quoted Warning line through LogCapture. So this unit test mostly restates what those already pin.

I'm dropping it, along with the matching MQTT-side criticalLinesGoToCoreError and a few restated JSON assertions. I'm not keeping both copies in sync. The survivor test above stays and still covers registration by level. Before removing it, I'll confirm the quoting of string values against literals is still asserted somewhere, probably the LogCapture check. I'll also check whether any include or helper becomes unused afterwards.